Generating a map replaces the whole scene in a single edit. If memory runs out partway through generation, the drawing is left half-replaced and an edit is left open. In that case the scene should be restored exactly as it was, and the user should see a status message saying that memory ran out.

Right now generateScene calls beginEdit(kEditEverything), then the generator, then endEdit, with nothing guarding them. If a std::bad_alloc comes out of the generator, or out of endEdit while it keeps the step, it escapes with the scene partly overwritten. The history may still hold its pending step. The history module now has abandonEdit, which puts back every held part so the scene matches the state at beginEdit. It is a no-op when no edit is open. A beginEdit that fails leaves no edit open, and an endEdit that fails leaves its edit open. So one catch around all three calls covers each failure point. Catching only around generate() would miss failures in beginEdit's copy of the vertex list and in endEdit.

I catch only std::bad_alloc and leave other exceptions alone. The handler calls showStatus, so the file probably needs the status header checked, and it needs <new>. A test should inject an allocation failure during generation and check three things. The vertices, scale, selections and route must equal their earlier values. No undo step should be added. The status message should say "not enough memory to generate a map".